Opening a GIF reads and decodes the file off the GUI thread so the window stays responsive. The code that sends the decoder's warning questions and progress reports back to the window's thread, and carries an abort from a warning answer back into the decoder, exists only in the open path of the main form. Any other place that decodes an image aside would have to repeat it or go without. Every background read should handle warnings, progress and abort the same way, and the open path should use that common behaviour instead of its own copy.

Today ReadForOpen builds a TGIFImage and installs two handlers before calling BusyScope::RunAside. The OnWarning handler uses the file-local OnGuiThread to run GifWarning on the application thread with a blocking queued call. It catches any exception thrown there into an exception_ptr and rethrows it on the worker, which is how a "stop" answer aborts the load. The OnProgress handler uses PostToGuiThread to forward stage, percent and message to ProgressSink() without waiting. Both helpers run the function at once when already on the GUI thread or when there is no application instance. All of this is private to this file, so nothing else can reuse it.

I want that thread plumbing to live with the image-running code in editor/model/working_image.h, behind a RunAsideOn that takes the image and the work to run. It would probably wrap the image's existing OnWarning so that it runs on the GUI thread with the exception carried back, and install the progress forwarding itself. With that, the open path only states what a warning does, calling GifWarning when warnings_ is set, and no longer sets OnProgress at all. The QThread, exception and functional includes here become unneeded. I keep the warnings_ check both when installing the handler and inside it, as it is now.

A few things need a look. The wrapping must happen inside RunAsideOn before the work starts, and the previous handlers should probably be restored afterwards. The same-thread and no-application shortcuts have to remain so that tests without a QApplication still run. A test should confirm that an exception thrown from a warning handler on the GUI thread ends up rethrown in LoadFromFile on the worker, so the unreadable and failed flags come out as before. It should also confirm that progress reaches the sink in order and that the warning handler runs on the application thread.